When the daemon shuts down while the robot state reader is in the middle of a run that is waiting on the controller, the run should end quietly. It should not print its own line, which would land among the shutdown's lines. It should also not treat the stop as a failed read or a failed connection, and it should leave the robot state record as it was. This must hold both when the controller accepts but never answers and when nothing is listening.

A run of RobotStateReader can be blocked in two ways. It can wait on a controller that accepted the connection but sends nothing, bounded by options.readTimeLimit. Or, when the connection is refused, it can sit out its pause before retrying. stopWithin has to break either wait. The risk is that the interrupted run reports what it sees: a read that ended early or a connection that failed. It then prints a line and writes its failure into the state, for example over URrobotModeDataPtr.ProgramRunning. I still need to check the reader's run loop to see which of these it does today. The fix probably belongs there: once a stop is requested, the run returns without printing and without touching the record, rather than going through the failure path.

The test should cover both waits, using a loop with a SCOPED_TRACE for each. I set readTimeLimit to 5s so that only the stop can end the silent-controller run within stopWithin(2s). In the silent case, a thread accepts the connection on the test listener. In the refused case, I reset the listener. ProgramRunning is seeded with 7 and must still be 7 after the stop. For output, I capture stdout, print a marker with printLine, and wait for it. The marker's arrival means any earlier line from the run would already be in the capture. The captured text must then equal just the marker. That needs util/print.h.